The transcript runner opens with a long comment that spells out the whole transcript format: the line kinds, the escapes and placeholders. That reference lives in a source file where writers of transcripts are unlikely to look, and it can drift from any other description of the format. The wanted outcome is one place for the format, doc/testing.md, with the runner's header naming what the file does and pointing there.

Right now the runner's opening comment does two jobs. It says that each NAME.txt in the transcripts folder becomes a case Transcript.NAME. It also documents the format in full: comments, `$` runs, `env`, `pty`, `fault` with its CALL NTH COUNT ERRNO arguments, `hits`, `sh`, `file`, the input, FIFO, wait and output lines, `exit`, `after`, `running`, and the escapes `\\`, `\xHH`, the trailing backslash, and the `{P}`, `{P/}` and `{port}` placeholders. That is a reader's guide placed in code. I reduce the header to one line: what the runner produces, and that the format is described in doc/testing.md. I make the same kind of cut in the other test sources, so each comment keeps only what the code below it does not already say.

I delete nothing from the reference without a home for it. doc/testing.md must hold every line kind and every escape listed in the current comment, including the details that are easy to drop. Those are that lines before the first `$` apply to every run, that a `+` after the number in `hits` means at least that many, that the output's carriage returns are dropped under `pty`, and that `exit` defaults to 0. I still need to check that doc/testing.md exists and covers each of these before I cut the comment. No behaviour changes, so no new test is needed. The existing transcripts and their runs should pass exactly as before.